The config file header mixes "default.config" format work with generic file writing: the atomic replace and the writability check live there as config-specific functions. The generic file operations belong with the other OS-level code, so the config header deals only with the config format and other callers can reuse them.

Today wandsetup includes "platform/platform.h" and, before the user calibrates anything, calls checkConfigFileWritable, which is declared in the config header next to writeConfigFile. That check creates and removes the temporary file that writeConfigFile would use, so it has to stay paired with the real write. I am moving both generic pieces into the platform namespace as platform::writeFileAtomically and platform::checkFileWritable. The config header then includes "desktop/desktop.h" instead of the platform header, and writeConfigFile documents that it writes through writeFileAtomically. Renaming the check in place would still leave generic file code inside the config header, so I move it.

In wandsetup the early check becomes platform::checkFileWritable(command_line.config_path). The failure string still goes to reportWriteFailure. The includes change to "desktop/desktop.h" and "os/os.h". Any other callers of writeConfigText or checkConfigFileWritable, probably the runner and the tests, still need a look. A test should pin down that checkFileWritable rejects what writeFileAtomically rejects (folders, devices, FIFOs, read-only files), that symlinks are kept, and that permission bits are kept.